The language editor window misbehaves when it is actually shown and used with the keyboard. On opening, the list gets the focus, and that alone picks a language, so the name field is filled and locked before the user has done anything. Typing a new language name and pressing Enter does nothing, because Enter only goes on to the translation field, and that field is still disabled. The window also opens off-centre the first time, since it has not been sized yet. Wanted: opening chooses nothing, Enter creates the named language and moves on, and the window opens properly placed.

Right now Persona wires Text3 with EntreeVers(Text3, Text4). That only moves the focus to Text4 when Text4 is enabled. Text4 is disabled until a language exists or is chosen, so Enter in Text3 on a new name does nothing. The language only gets created through Text3_LostFocus on FocusOut. For Text3 I'll use EntreeLance with my own action. If Text4 is still disabled, it runs Text3_LostFocus through ExecuteCommande. It then checks again, and if Text4 is now enabled it gives it focus with Qt::TabFocusReason. If the user turns down the creation prompt, Text4 stays disabled and the focus stays in Text3, which is what I want. Text4 keeps EntreeVers to Sauver. EntreeVers now also makes Enter on the button click it, so the chain goes name, text, "+".

The list uses currentRowChanged. When a QListWidget gets focus with no current item, it sets a current row without any user action, so showing the dialog triggers List2_Click and locks Text3 on the first language. I'll use itemSelectionChanged instead and require a non-empty selection, because a real click or arrow-key move selects the item. List2_Click and SupprimeLangue_Click then have to read selectedItems() rather than currentItem(). Otherwise deleting could act on a current row the user never chose. When nothing is selected, SupprimeLangue_Click still falls back to langueEditee. The chargement guard stays as it is.

Placement: Form_Load runs before the first show, when rect() does not yet match the laid-out size, so the centring is off. If the window is not visible yet I'll call adjustSize() first. I also need the main window to be centred on, and to be raised by the height of the main window's toolbar. I'll find a direct-child QToolBar and use its height only if it is visible. When the application name is "Zezarododod", I'll centre on the parent's screen geometry instead. This depends on QCoreApplication and QScreen, and it requires parent->screen() to be non-null. The dialog is then moved to centre − rect().center() − (0, toolbar height).

I'm keeping the existing FocusOut handler on Text3. After Enter has created the language and disabled Text3, the later FocusOut probably finds nothing left to do. That is worth checking, so that the creation prompt does not come up twice.

Tests should run against the shown, active window. Showing it must leave LangueEditee empty and Text3 enabled. Clicking Text3, typing "Deutsch", answering yes and pressing Enter must create the column and put the focus on Text4. Typing a text and pressing Enter twice must save it through Sauver. Clicking "English" in the list must choose it. Typing a name and leaving with Tab must create it. A test with a QMainWindow and a toolbar must check that the first-time position is centred and raised by the toolbar's height.